The reader now decides each line's encoding on its own, so a file can be mixed: mostly UTF-8 with a line pasted in Windows-1250, or the other way round. UTF-16 lone surrogates are now kept encoded instead of being replaced. The fuzz harness still assumes the old behaviour. It expects the held text to be the file's own bytes, and it expects UTF-16 values to be strict UTF-8, so it now reports failures where there are none. It also never checks which lines were converted. The harness should state exactly what text the reader holds, and when a file counts as mixed.

Today the harness in TestOneInput only requires that the held text be a suffix of the input bytes, unless the file is UTF-16. That suffix rule worked when the reader either kept everything or dropped a byte-order mark. It stops working once the reader decodes a non-UTF-8 line of a UTF-8 file from Windows-1250, because those bytes change. A bare suffix check was also weak: it never said which lines must stay and which must be converted. I want an exact model of the held text, compared for equality with text.Text().

The model is a small second reading written independently of the reader. First, strip a leading UTF-8 mark. Then cut the rest at every CR or LF byte; no multi-byte UTF-8 character contains those bytes, so splitting per byte is sound, and a CRLF pair simply yields an empty segment. The file counts as UTF-8 if it had the mark, or if any segment goes beyond ASCII and is valid UTF-8. If neither holds, the held text is the bytes unchanged. Otherwise I rebuild the text segment by segment, keeping the valid ones and passing the rest through DecodeWindows1250. Each separator byte goes back in at its running offset, so a trailing line end without a final segment is handled too. Pure ASCII segments are valid UTF-8, so they pass through untouched.

Encoded surrogates complicate validity. The reader's line classification treats a three-byte encoded surrogate as a character, so such a line counts as UTF-8 rather than Windows-1250. My IsValidUtf8 rejects the range 0xD800 to 0xDFFF. I am giving it a defaulted flag that allows surrogates rather than writing a second validator. All existing callers but the check of the raw UTF-16 value keep the strict meaning. Overlong forms and values above 0x10FFFF stay rejected either way.

The same fact breaks CheckDecodedValue for UTF-16 files. Utf16ToUtf8 now keeps a lone surrogate as its three encoded bytes, so the raw value is no longer strict UTF-8. The decoded value shows it as U+FFFD, which is also three bytes. So a plain prefix match is wrong, but lengths still line up. I will require three things. First, the raw value must be valid once surrogates are allowed. Second, the decoded value must be no longer than the raw one. Third, SanitizeUtf8 of the raw prefix of the decoded value's length must equal the decoded value. The UTF-16 unit counting that follows stays as it is. The decoded value itself must still be strict UTF-8, so no surrogate leaks out through DecodeValue.

I also want the encoding report tied to the per-line result. FileEncoding() should be kMixed exactly when LinesInUtf8() or LinesInWindows1250() is non-empty. That catches a reader that converts lines but labels the file plainly, and it catches the reverse. I have not modelled the contents of those line lists here. They probably deserve their own check later, once I have looked at how IniText numbers the lines.

Inputs worth seeding in the corpus include these. A Windows-1250 file with one UTF-8 line. A UTF-8 file with one Windows-1250 line, both with and without the mark. A UTF-8-with-mark file where every non-ASCII line is invalid. A line holding only an encoded surrogate. UTF-16 with an unpaired high or low unit. A file ending in a bare CR. Each of these should hold the text the model predicts and report kMixed only when a line was actually converted.